The movie info command gives a timeline length and sound duration that do not match what the player does. It takes the frame count times one fixed frame duration, and falls back to 12 fps when the rate looks wrong. A movie whose stream sound sets the pace of its frames therefore reports a length the player never plays. The command should report the timeline and sound length as the player plays the movie once. It should also list the video streams the movie defines, with id, codec, width, height and declared frame count, in both the JSON output and the text output.

Today `runInfo` works out a frame duration with the local helper `frameMsOf`. The helper uses `1000 / frameRate()` when the rate is above 0.01 and at most 1000, and otherwise 1000/12. The command then computes `timelineMs` as `frameCount() * frameMs`, rounded, and passes the same `frameMs` to `sound.durationMs`. That is a flat model in which every frame lasts the same time. The player no longer plays that way. It asks its audio side for each frame's duration, and a stream sound can lead the frames it sits in, so frame timing now follows the sound. The info numbers and the real playback have drifted apart.

I don't want a second copy of that timing logic here. The sound model already knows the stream blocks and the frame pacing, so I will ask `MovieSound` for the timeline length and the sound duration directly. With one source of truth, info and player cannot disagree again. After that nothing in this file uses `frameMsOf`, so I will delete it. I still need to check that no other code calls it or depends on the one-argument `durationMs`.

For video I will walk the movie's tags, keep those with code `kTagDefineVideoStream`, and skip any whose length is under 10. The body holds the character id as a little-endian u16 at offset 0, the declared frame count at 2, the width at 4, the height at 6, and the codec byte at 9. Codec ids 2 through 6 map to h263, screen, vp6, vp6-alpha and screen2. Any other value is reported as "unknown", so a bad byte never indexes past the table or into the empty entries. I should check whether `tagBody` can return fewer bytes than `tag.length` on a truncated file, because the reads trust that length. The array goes into the JSON under `videoStreams`, and the text output gets one line per stream.

Tests should cover a movie with stream sound whose reported timeline follows the sound, not the flat frame count. They should also cover a movie with a video stream, checking each JSON field and the text line. Further cases are a codec byte out of range giving "unknown", a tag shorter than 10 bytes being skipped, and a movie with no video giving an empty `videoStreams` array.